Several calendar renderers (year, week and month) each keep their own private copy of the same coordinate-to-int clamping helper, and the week renderer also has private font and proportional-share helpers. Consolidate these into one shared place so the renderers clamp and size things identically and fixes land once.

In the year renderer, clampInt turns a Coord into an int after clamping it to plus or minus kCoordLimit. yearFont uses it to bound the font height, keeping it at least 1, and the char width, keeping it at least 0. The month renderer defines the same one-liner, and the week renderer repeats it beside gridFont and share. The copies are identical today. Nothing enforces that, though, and a later tweak to one would make the calendars size text differently.

I am moving these into a shared header, GridParts.h, as GridInt, GridFont and GridShare. Each renderer includes it and drops its local copy. In this file, the only job is to include the header and have yearFont call GridInt. The std::max floors stay where they are. yearFont remains its own function because it takes a bold flag rather than a style string, so GridFont does not fit it. GridInt has to keep exactly the same clamp bounds and conversion. A test should check that very large and negative heights still come out as the clamped values, with height 1 and width 0 as the minimums.